The variable-SMS preview grid still orders and keys its rows by SQLite's implicit rowid. The recipient temp tables are moving to run against a server database as well, where no rowid exists. The preview has to keep file order there too and fetch rows by a real key.

Right now TSmsVarTableModel::readIds builds its key query, its row query and its KeyExpr around rowid. On SQLite every table has one, so this works. The temp recipient tables are now created with an explicit integer primary key column, RowNo, that records the row's position in the file. A server engine has no rowid at all, so these queries would fail there. I'll switch all three pieces to RowNo so the model uses the same ordering column as forEachRecipient and the table creator.

I'm not aliasing rowid per engine. On SQLite an integer primary key is the rowid, so the ordering and values stay the same. On a server the column is a real key. The field columns field1..fieldN and the ascending order stay as they are. A test should load a multi-row sheet and check that the preview shows rows in file order with the right keys. Ideally it runs on both engines, and any fixtures that still build tables without RowNo need a look.